Every DAO query class in Quorvelant::Dao repeats the same setup. Each one takes a pair of wide strings for the table prefix and statement terminator plus a statement pointer, copies them into its own members, and throws its own "needs a statement" error. StageColNames is one of them. This duplication invites drift between classes. The classes should share one common construction path and get their prefix, terminator and statement from a single place.

Right now StageColNames takes a std::pair<std::wstring, std::wstring> and a shared_ptr<Rdbms::IStatement>. It moves them into tablePrefix, statementTerminator and statement, and throws std::invalid_argument if the statement is null. GetBySourceColumn then builds StatementText from those members and passes statement to RunQuery. StageTabKeys, HieLinkTable, StageColSourceTables and the join classes do exactly the same thing. The only real difference is the class name in the error message. The pair is also opaque: nothing in the type says which string is the prefix and which is the terminator.

I'm moving all of these onto a shared RepositoryTable base. It takes a RepositoryContext, the statement and the class name as a string. I pass the name instead of writing the check in each class so the base can probably produce the same "<Name> needs a statement" diagnostic in one place. That assumption needs a check. The query body changes only in where the values come from: GetTablePrefix(), GetStatementTerminator() and GetSharedStatement(). The SQL text stays the same.

Some things have to change along with this. The header loses its three members and gains the base class. Every caller that builds StageColNames from a pair has to pass a RepositoryContext instead. Tests should confirm that a null statement still throws with a message naming StageColNames, and that GetBySourceColumn still emits the same SQL using the configured prefix and terminator.